Tests that round-trip file contents through a temporary directory have no shared way to read a whole file or to write exact text into one, so each test does its own stream handling. We want small shared test helpers for this, so file-based tests stay short and byte-exact.

This test support header already has TempDir, which owns a temporary directory path, and ScopedGlobalSettings, which restores the image settings. It has nothing for file contents, so any test that wants to check what was written, or to seed an input file, opens its own streams. I want two inline free functions next to TempDir: one reads a whole file into a string and one writes a string to a path. Both open in binary mode so newline translation cannot change the bytes. A read that fails returns an empty string rather than throwing, so a missing file shows up as a plain mismatch in the assertion.

For the read, constructing the string from istreambuf_iterator is the simplest whole-file read, which is why the header needs fstream and iterator. The write uses a temporary ofstream, which truncates any existing file. Tests that use these still need a look, probably where they currently hand-roll streams.